We want a standalone checker that reads a game folder and reports problems in its scenarios without starting the engine. It has to find and read scenario files exactly as the engine does: same folder walk, same extension and "config"/"save" rules, same symbolic-link and depth limits, same order, same decoding. Today that logic only works inside a running engine. It reports through the engine's host, takes its settings and game root from the engine, and stops the engine on failure. The engine's own behaviour, messages and limits must stay as they are.

Today `Catalogue::ScanFolder` walks the scenario folder recursively. It resolves each folder canonically and keeps a `visited_` list so link loops end. It refuses folders nested deeper than `kMaxDepth`, skips symbolic links that lead outside `e_.picture_files.GameRoot()`, and matches names against `e_.settings.ScenarioExtension`. It drops names starting with "config" or "save" and collects (name, path) pairs into the member `found_`, stopping once the count passes `kMaxFiles`. `BuildCatalogue` clears those members, runs the scan, and shows message boxes and calls `EndEngine` when nothing or too much is found. It then sorts and reads each file with `ReadWholeFile`, sets `binary` from the presence of a NUL byte, decodes and splits lines, and indexes labels. Every step reaches into `e_`, so nothing outside an `Engine` can reuse it.

The checker needs the listing and the per-file reading, but not the message boxes or `EndEngine`. I'll make listing a free function that takes a plain description: the folder, the extension, the resolved game root, a diagnostic callback, plus a file limit. The walk state (`found_`, `visited_`) moves into a small helper class in an anonymous namespace. That way each call starts fresh and `Catalogue` no longer carries scan state between builds. The sort by name moves into the listing too, so the engine and the checker see files in the same order. Reading one file becomes a second free function that fills a `ScenarioFile` (path, binary flag, lines, label index) or returns the error text and `FileProblem`.

I could instead have the checker build a full `Engine` around a headless host. That drags in the form, pictures and startup just to list text files. It also leaves the engine's "stop" reactions tangled with the checks. Passing the limit as an argument rather than reading `kMaxFiles` keeps the policy with the caller. The engine still passes `kMaxFiles`, so the "more than 254" message and its `found.size() > kMaxFiles` test keep their meaning. The depth limit goes into the header as `kMaxScenarioDepth` so both sides share one value.

Edge cases follow. The diagnostic callback may be empty, so the helper checks it before calling. On early return past the limit, the list is still sorted but incomplete. That is fine because the count is all that matters then. `ReadScenarioFile` sets `path` only on success. The caller sets `name` itself, as `BuildCatalogue` does before reading. The engine's diagnostic and Japanese texts keep the same wording, with the folder, extension and failing path spelled out as before.

Other things have to change too. The header needs `FoundScenario`, the listing description, the two declarations, and `<functional>` plus `file_lookup.h` for `FileProblem`. The old `ScanFolder` declaration, the `found_` and `visited_` members and the old `kMaxDepth` probably still sit in the `Catalogue` class and need a look so they can go. Startup's settings reading gets the same treatment separately, so the checker can resolve the scenario folder the same way.

A test should call the listing on a temporary tree. It should check that the result is sorted, that the extension matches in any case, that "config*" and "save*" files are skipped, and that subfolder names get a backslash prefix. It should check that a link leading outside the root is skipped with a diagnostic, that a folder deeper than `kMaxScenarioDepth` yields a diagnostic, and that a limit of N stops at N+1 entries. For reading, one test should confirm a NUL byte marks a file binary and labels are indexed. Another should confirm an unreadable path returns false with an error and a `FileProblem` set.